When a device answers the settings request with fewer bytes than a full settings record, the tool should not fill the device controls (baud rate, address, terminated flag, short name) with invented values that a later write would send back to the device. The controls should keep whatever they already held. The log should report how many bytes arrived against how many were expected. The connection should still succeed as usual. The end-to-end connect test should cover this case alongside the existing normal and unknown-baud cases.

The connect test now builds each device's settings by prefixing the data-driven bytes with a two-byte header, 000C, and running the result through readSettings. So the simulated device is configured by the same parser the tool uses to read its answer. Each row also carries separate columns for the expected combo index, terminated flag and log. The address and short name are checked against values derived from the input, not stated outright. This setup has no way to make the device send a short answer, and a short answer is exactly the case I need to cover. On the tool side, handleSettingsAnswer both parses and fills the controls. I need to confirm what it does with a buffer that is too short, but the likely risk is that the missing fields become zeros or leftovers that then sit in the form as if the device had sent them.

On the tool side, I plan to split the display step into its own member, showSettings, taking a DeviceSettings. handleSettingsAnswer can then check the length first. If the record is incomplete, it logs "The device sent incomplete settings (N of 7 bytes)." and skips showSettings entirely. I prefer this to showing the fields that did arrive and leaving the rest alone. A partly overwritten form, for example a new baud rate with an old name, is harder to reason about than an untouched one. After that message the normal "Device settings received." line still follows, and the status bar still reads Connected. The test pins down that ordering.

For the test, I will stop deriving the device's record through readSettings. Each row gets the raw seven-byte record: baud index, own address, terminated byte, and a four-byte name. I copy it with memcpy straight into config.settings. That only works if DeviceSettings is laid out as exactly those seven bytes with no padding, so I need to check the struct before relying on sizeof. The config comes from E2e::device with a fault string, where "truncate=0C:6" should make the simulated device cut its 0C answer to 6 bytes. I still need to check that this fault syntax is supported there, or add it.

To keep rows readable, I will fold the four shown values into one string: combo index, address text, checked state as 0 or 1, and short name. The log also becomes a single joined string compared with QTEST. The starting state is now fixed for every row: 9600, address EE, terminated unchecked, name XYZW. With that baseline, the truncated row must show "1 EE 0 XYZW", which only holds if nothing was overwritten. Unchecking the terminated box for every row is fine, because both full-record rows send a non-zero terminated byte and so must flip it to checked.

Edge cases the rows pin down are these. In the 19200 row, terminated byte 07 shows as checked, and name bytes 4142 followed by zeros show as "AB". The row with baud index 6, just past the table, shows index -1 and logs the unknown baud rate line. It also has address 05 and an empty name, giving "-1 05 1 " with a trailing space. In the truncated row the address byte is C3 and would differ from EE if it leaked through.

The wire check stays at 09, 0A, 0C, and the connected look is unchanged. That confirms a short answer does not trigger a retry or any extra request. The test also needs cstring included for memcpy.